Adding a page of replies or likes to the message store reads, decodes, re-encodes and rewrites the whole archive file each time, so long histories get slower with every page. A page add should cost only what it adds. The file must stay the same archive a whole rewrite produces. Changes made to the file from outside must still be picked up. Removals and clears must survive a power cut.

Today every add goes through readList and writeList. readList decodes the archive into CommentEntity records, the page is merged in, and writeList encodes the whole list and writes it back with pf::archive::write. Pages come often, so this is quadratic over a session. My plan is to keep an in-memory mirror per list, commentMirror_ and giftMirror_, guarded by archiveMutex_. The mirror holds the records and the bytes last read or written, and it is trusted only while the file keeps its stamp. An add then appends the new records to the stored bytes and writes without waiting for the disk. Removals and clears wait for the disk, because the server resends what an add stores but nothing brings back what a user removed.

Edge cases: the file can be replaced behind the store, by a new list or by garbage. That has to fall back to a fresh read, and after garbage the add starts from nothing. Callers set labels and flags on the records they get, so the mirror has to hand out deep copies. arrayEmoji and attLabelSize need their own copies, not shared values. A test should pin down four things. After page adds, the file bytes equal what encoding the decoded root produces. Rid order and large ids are kept. Edits made to handed-out records do not leak back into the store. Both kinds of outside replacement are seen.